When a history plot's curves are set and memory runs out partway, failed point additions and a failed list insertion are silently ignored. The plot can then show a truncated curve while reporting success. Setting curves should fail cleanly and leave no curve behind.

Today `KDSHistoryPlot::SetCurves` allocates a `KDSCurveData` with nothrow `new` and fills it with points up to the shorter of the two arrays. It ignores what `AddPoint` returns, then clears `m_curves`, adds the curve without checking the result, sets the axis titles and returns true. A failed `AddPoint` therefore gives a silently truncated curve. If the allocation itself fails, the old curves are left in place rather than cleared.

Other plot types probably build a single x/y curve the same way, so I am moving this into a protected helper on `KDSAbstractPlot` rather than patching only the history plot. The helper clears `m_curves` first, deletes the partial curve if any `AddPoint` fails, checks `m_curves.Add`, and only then sets the titles. `SetCurves` keeps setting `m_firstStep` and `m_lastStep` only on success. The `<new>` include moves with the code. The other callers still need a look to see whether they should switch over. A test should check that a failed fill returns false with an empty curve list, and that mismatched array lengths use the shorter length.